When a bookmark is stored in place, the file the search window opened earlier may since have been replaced or damaged. Today the bookmark is still written into that file unchecked. A new bookmark should go into a file that is whole, or not be stored at all. The refusal should say what is actually wrong, using the error's own words.

Today `store_bookmark`, when the journal fits beside the file, opens it with `open_user_file`, starts a `Transaction` and calls `add` straight away. Nothing checks that the file still passes SQLite's integrity check or still has the bookmark tables. The window only checked the file when it first opened it. Inside the same transaction, before `add`, I'll run `read_and_check_integrity` and require every table in `bookmark_tables()`. A failure then throws before anything is written, and the transaction is not committed. The check runs inside that transaction rather than in a separate step before it, because a separate step could leave another writer free to change the file between the check and the write. The branch that does not write in place needs a look to see whether it already checks the file.

`bookmark_file_refusal` currently passes through only integrity failures in their own words. The other refusals are switching to the broader `told_in_its_own_words`, so this one should too. That way a file in use, or one keeping a change cut short, gets its specific message rather than "not a KESTRAN bookmark file". Tests should cover three cases: a damaged file refuses the store and is left unchanged, a file missing a bookmark table is refused, and a sound file still receives the bookmark.